An EPUB whose spine is made only of pictures, such as comics, manga or photo books, cannot be read well today. The importer treats the book as having no text. A picture listed in the spine should import as a page of its own, even when its manifest entry carries a vague media type such as application/octet-stream. A book with words and pictures mixed should count both. A book with neither words nor pictures should be refused with the message "The book holds neither text nor pictures." and should leave nothing behind in the library.

The importer measures a book by its extracted text. A spine of images yields no text, so a picture-only EPUB probably ends up with no pages, or is rejected as empty. Either way the reader cannot page through it. I want each spine item that is a picture to count as one page, in addition to the pages the text produces. In the mixed case I plan to test, the text of 401 words gives two pages and the picture referenced twice in the spine adds two more, for four in total.

Deciding what counts as a picture cannot depend only on the declared media type. Publishers often label images application/octet-stream, or leave the file without an extension. The parser already includes ImageSniffer, so I will check the file's bytes to recognise a JPEG rather than trust the manifest. I will not go the other way and infer the type from the href extension. That would fail on the extensionless "p2" case that the test deliberately includes.

There are edge cases to watch. The same picture itemref can appear more than once in the spine, and each appearance should count as a page, as the mixed test expects. Media that is not a picture, such as an MP3 listed in the spine, must not count, even though it is a real spine item. That book, and a wordless book built by the existing epub helper, should both fail with exactly the message "The book holds neither text nor pictures." Refusal has to leave the library folder untouched, so I will compare libraryFiles() before and after. The extracted text of a picture-only book should trim to empty rather than contain placeholders, so that search and word counts stay honest.

Other parts need matching work. The reader has to show each picture page fitted whole in the viewport, including the one without a typed extension; a reader test should check that both images load at their natural width and fit inside the window. The page count stored with the book must agree with what the reader lays out. I will probably also tidy the parser while I am in it; the entity-handling helpers may move into a shared character-references unit.

In the import test I will build picture books for two second-item types: image/jpeg and application/octet-stream. For each I assert that totalPages is 2 and the text is blank. I assert four pages for the mixed book. Finally I assert that the wordless and audio-only books are refused with the exact message and leave the library file list unchanged.